Velto can't show search suggestions while the user types a query. Users want an opt-in suggestion list. It should be fed by the same engine that Enter would use, and each engine slot should hold its own suggestion address. The on/off setting has to live in the ini file. It starts off, and only "1" turns it on. The per-slot addresses have to live next to the other engine fields. The config tool's `show` output must report both, so that scripts and tests can read them. `starter` must fill in the suggestion addresses for the built-in engines that serve suggestions and keep any custom addresses the user has set.

Today `show` prints AlwaysTop, DefaultSearch, Browser, SearchSelect, and the per-slot lists SearchName, SearchHome, SearchEngn, SearchKey, SearchBrowser, plus SearchHistory. None of this covers suggestions, and the model has no switch or address for them. So the new settings need a boolean Suggest in the model and a SuggestEngn array of engine-slot strings. `show` has to emit both, Suggest as a real JSON boolean and SuggestEngn through the same `texts` helper with kEditableEngineSlots. That helper makes the empty-model output contain 20 entries, the same as the other slot lists.

I am making Suggest a bool instead of keeping it as text like AlwaysTop. Only "1" (perhaps with surrounding spaces) counts as on. Anything else, including "1.0", "yes" or a missing key, means off. The JSON therefore shows true or false, which is clearer for callers than a string. AlwaysTop stays as text, so its existing assertions still hold.

`starter` rewrites the built-in engines. It has to set the suggestion address for engines that serve suggestions. The Wikipedia slot at index 2 gets the opensearch URL with %s. Slots without suggestions, such as index 1, get an empty string. Like the other custom slot data, a user's SuggestEngn(15) has to survive. I need to check how `starter` already preserves user slots and make SuggestEngn follow the same rule. Suggest itself goes back to off after `starter` even if it was set to 1. The test expects that, which matches "suggestions start off".

For the test of this file, I'll extend the empty-model case with SuggestEngn in the 20-entry loop and check that Suggest is false. In the starter case, I'll first set Suggest to 1 and check that `show` reports true. This proves the setting round-trips before `starter` runs. I'll also set SuggestEngn(15) to a custom address. After `starter`, I'll check that Suggest is false, index 2 holds the Wikipedia address, index 1 is empty, and index 15 keeps the custom value. The store, dialog and suggestion-request logic are covered by their own tests.